A batch run can be stalled by what sits in ./sequences or ./dat. If a sequence entry is a named pipe, the run blocks when it opens it and never finishes. If an entry is a symlink to a device such as /dev/zero, reading it never ends. The same happens when a parameter file is replaced by a pipe or a device. Such sequence entries should be reported as invalid, with no outputs written and the other files still processed. An unreadable parameter file should end the run up front, just as a folder in its place already does.

Today the sequence reader's openseq goes straight to fopen, and both readWholeFile helpers, one for parameter files and one for CT files, open an ifstream and read until the end. A folder already fails, because it opens like a file and then errors on the first read, which the stream turns into its bad state. A FIFO and a character device behave differently. Opening a FIFO for reading with no writer blocks in open, so the batch hangs before any read starts. /dev/zero opens fine and never reports end of file, so the whole-file readers keep growing a buffer. Neither case ever reaches the existing failure paths.

The fix is to accept only regular files before opening. Each of the three places gets a std::filesystem::is_regular_file check using an error_code overload, so a dangling link or a permission problem just returns false instead of throwing. The symlink case then comes out right: is_regular_file follows the link, so a link to a regular file still reads, and a link to /dev/zero is refused. I prefer this to adding timeouts or size caps. Those would still open the pipe, which is exactly where it blocks, and a cap would only turn an endless read into a long one. There is a small window between the check and the open, but for a local batch over its own folders that is acceptable.

The test harness needs care too. Its snapshot function records every entry under the root except the harness's own .std files, so it can prove inputs are unchanged. For anything that is not a symlink or a folder it calls readFile, and on a FIFO that would hang the test itself. So snapshot has to describe non-regular entries as something like "special" without opening them. The symlink branch comes first and records only the target, so the /dev/zero link is never read there.

In entriesThatAreNoReadableFile I will add a symlink to /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h. The test should assert that the run still exits with 0 and that both names appear in the invalid report next to the folder and the dangling link. It should also check that neither leaves any output and that d_good is still processed. The root case for c_locked stays as it is, since permissions do not stop root and the device and pipe checks do not depend on permissions.

For parameter files, the single folder case in unreadableParameterSetEndsTheRunBeforeAnyFile becomes a loop over folder, device and pipe replacing loop.dat. Each must end with status 1 and the same failed output. Tagging each expectation with the kind makes a failure say which variant broke. I should still look at whether other loaders that open user paths, beyond these three readers, need the same guard.